Optional arguments whose default is None, such as `processor`, `score_cutoff` and `limit`, are read by several hand-written helpers scattered across the metric, fuzz, extract, cdist, set-metric, Gotoh and joiner bindings. Each one decides on its own what "left out" and "None" mean and which error a bad value raises. I want every binding to read these arguments in one shared way, so the behaviour and the error reporting stay the same everywhere and cannot quietly drift apart.

In this file, the metric frame declares `int_cutoff`, `float_cutoff` and `processor_of` in the `metric` namespace. The cutoff readers treat nullptr or Py_None as no cutoff and otherwise convert with `py::arg_u64` or `py::arg_f64` under the name "score_cutoff". `processor_of` maps None to nullptr. The joiner has its own copy of the cutoff reader, `arg_cutoff`. Extract and cdist write the same test inline with `get_unless_none`, and extract handles `limit` with its own three-way branch. The logic is the same everywhere, but each copy keeps its own version of it.

I plan to put the typed readers in one binding header, `binding/optional_args.hpp`, built on a single `unless_none` in the args header. That way None-as-absent is decided in one place. I want these readers in the binding layer rather than under `metric::`, because the joiner, extract and cdist are not metrics and should not depend on the metric namespace. The slot-based forms, `processor_arg(args, slot)`, `int_cutoff_of(obj)` and `float_cutoff_of(obj)`, are for frame code that already holds slot numbers. The name-based forms are for everything else. The metric definitions and declarations go away, and every caller has to switch over, including the fuzz argument parser and the joiner's `join` and `join_pair`.

For `limit`, leaving it out still gives `kDefaultLimit`, while None means no limit, so that case still needs `args.given`. Tests should check that a cutoff of None and a left-out cutoff behave the same, that a bad cutoff still raises under "score_cutoff" even when an input is missing, and that a None processor is ignored.